In the GPS window, while the session is running but not yet connected (gpsd unreachable or a port that is not gpsd), the button already reads "Disconnect", as if a connection existed. The state line says "not connected" and gives no hint that the window keeps trying by itself. The button and the state should agree: the button should offer to stop connecting, and the state should say it is trying again.

Today showConnectButton looks only at gps->running(), so it shows "Dis&connect" and "Disconnect from gpsd" the moment a session starts, before any connection exists. The disconnected handler sets the state to "not connected" plus the reason and stops there. The session keeps retrying until it is stopped, and nothing tells the user that. A screen reader user hears "Disconnect" next to "not connected", which makes no sense together. I will also read gps->connected() and give the button three states. When the session is not running it reads "&Connect". When it is running and connected it reads "Dis&connect". When it is running but not connected it reads "Stop &connecting", and each caption gets a matching accessible name. I keep the accelerator on "c" so the key stays the same in every state.

In the disconnected handler I add " Trying again." only while gps->running() is true, so a user's own stop does not claim a retry. showConnectButton is already called on every connection change, so the caption follows. The tests should check that a wrong port shows "Stop &connecting" along with the full state text ending in "Trying again.". They should also check that the button turns to "Dis&connect" once gpsd answers.